Checksumming an in-place copy, and loading one as the base during recovery, currently reads the copy's whole old contents into a heap buffer first. Copies can be large, so each of these steps allocates and copies as much memory as the file holds, only to scan it once. Recovery should be able to checksum a copy and use it as a base without pulling the whole file into memory. It should still fail cleanly when the copy cannot be opened or no longer holds its old bytes in full.

Today ReadCopyBytes opens the copy with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It calls readWhole from the copy's headerBytes offset for its recorded size into a std::vector, closes the file, and succeeds only if the vector ends up exactly that size. ChecksumOfCopy and LoadBase both go through it. The cost is the full read and allocation. Both callers only need a read-only view of that range for a short, scoped use.

I want to replace the function with an RAII object that opens the file, maps it through MappedFile, and exposes a span over just the header-to-size range. It has to own both the descriptor and the mapping, since the span is only valid while they live. The destructor must drop the map before closing the file. I keep the mapping in a private, forward-declared struct behind a unique_ptr so the header does not need the mapping type's definition. The class is non-copyable, so no copy of the object can close the descriptor and mapping that another copy's span still points into. Callers change from filling a vector to constructing the object, checking ok(), and using bytes(). LoadBase then works on a span instead of a vector, and the code after it probably needs a look to confirm it accepts a span.

The bounds check matters. The file may have shrunk since the copy was recorded. I check headerBytes against the mapped size first, then compare size against the remaining length by subtraction, so nothing can overflow. A failed open or a failed map leaves ok() false. Tests should cover a normal copy whose checksum matches the old bytes, a truncated copy that fails, a header offset past the end, and a missing file, in both ChecksumOfCopy and LoadBase, which should return EIO.